The ProcedureRepair header does not follow the project's formatting style. Its access specifiers sit flush at the column of the class keyword, and the SetUrlSet declaration runs past the line-length limit. The header should match the agreed style so that formatter checks pass and style-only noise stops showing up in future reviews. Behaviour must stay exactly the same.

The ProcedureRepair class in this header declares public, protected and private sections with the labels at column zero. The members under them use four-space indentation. The protected SetUrlSet declaration, which takes a set index, a base string and two suffix pointers, sits on one long line. The project's formatter probably wants access labels indented by two spaces and a column limit that this line exceeds. The SetLocalPaths declaration just below already wraps its parameters under the opening parenthesis, which suggests that alignment is the expected style. So I'll indent each access label by two spaces and break SetUrlSet after pszVersionSuffix, aligning pszFileSuffix under the first parameter.

This is purely whitespace. No signatures, member order, default values like m_bSelective = false, or comments change, so the compiled result is unaffected. The Install, GameRepair and SelfPatch sources get the same treatment in the same pass: one-line function bodies are expanded onto separate lines. No new test is needed. The check is that the build still succeeds, existing tests pass, and rerunning the formatter leaves this header unchanged.